The per-line error text and the current source line live in the platform-wide Globals record. Because of this, the expression evaluator in base, the assembler's label, operand and COFF code, and their tests all reach into the platform layer just to set or read one error message or one source line. We want that per-line text in its own small base-level home. Base code should then no longer depend on platform globals for it, and the assembler and its tests should read and write the same text there. Behaviour and message texts should stay exactly as they are.

Today EvaluateExpression writes "Error at " plus its detail into Globals.AsmErrorText on a syntax error. The label code writes messages such as "Identifier not defined: " or "Label may not be $ (reserved)" into the same field, and so does the COFF aux code. The operand scanner reads the line it tokenizes from Globals.CurrentLine. This puts a base-layer module, the expression evaluator, on top of platform/globals.h for what is really line-scoped scratch text. Every test that checks an error message has to pull in the whole platform globals as well.

I want a small base header, base/line_text.h, that holds a LineText object with AsmErrorText and CurrentLine. Every user then points at it. I could keep the fields in Globals and add accessors, but that leaves the dependency direction as it is. Moving the two fields is the plainer fix. They are plain strings with the same names, so each user only swaps "Globals." for "LineText.", and the semantics stay identical. The expression evaluator header includes line_text.h itself, since its contract comment names LineText.AsmErrorText. The operands header does the same for EvalDeviceValue's comment.

In this test file the changes are mechanical. It now includes base/line_text.h. The includes are reordered so the fixture header sits before the base headers, which is alphabetical by path. The clears before each evaluation and the assertions on "Identifier not defined: R32", "...: AHEAD" and "...: NOSUCH" now read LineText.AsmErrorText. The comparison test still builds the substituted text and compares EvalAsmExpression against EvaluateExpression. Both paths have to write to the same field, or the expectedError/actual comparison would pass falsely with both sides empty. That is the one place where a half-done migration could hide. NextTerm, ResolveLabelValue and EvaluateExpression must all move together.

Other places need the same update. The build reset helper must clear LineText.AsmErrorText, not the Globals field, so one test doesn't leak messages into the next. The expression evaluator tests switch to the new field and keep their "untouched" checks. Those checks show that arithmetic faults and empty text leave the error alone, so they now check the new location. Anything else that still reads Globals.AsmErrorText or Globals.CurrentLine, such as the error reporter and the line reader that fill these fields, needs a look. Removing the fields from Globals would make the compiler catch any that remain.

The tests should pin down a few things. Each message text should stay byte-for-byte the same and land in LineText.AsmErrorText. A pass-one forward reference should still read as zero with no message. EvalDeviceValue should still set the message but leave AsmLine.UndefinedPending false.